Only the journal writer knows how to write a journal's first two lines (the format magic with its version, then the run line) and its intent lines. Every other step line (moved and the rest) can already be built next to ParseJournal, but anyone else who needs a whole journal, such as tests, has to copy these two layouts by hand, and the copies can drift from what the reader expects. I want header and intent lines built in one shared place that both the writer and the reader side use, and the writer's output must stay exactly the same.

Right now JournalWriter::Create builds the header inline from kMagic, kFormatVersion, the run's start time, and the escaped config and quarantine paths. JournalWriter::IntentLine does two jobs in one body. It gathers facts: the absolute path, the include folder, a symlink's target in detail, the folder's fs id from ids_.OfPath, and the owners chain from OwnersOf. Then it formats all of that into the tab-separated intent line, with the mode in octal through snprintf. The formatting belongs beside MovedLine and the other line builders in the reader file, because that file owns the format and those builders are already exported for reuse.

My plan is to split fact-gathering from formatting. The writer keeps the lookups and writes the results into file.fs and file.owners on its local FileFacts copy. The owners field stays empty when include.path is empty, just as it does today. A free IntentLine(entry, file, include) then does only the formatting, and HeaderLines(start, config, quarantine) does the same for the header. The member function has to be renamed to Intent, because if it kept the name IntentLine it would hide the free function inside the class. Announce needs to call the new name. The reader file needs <cstdio> for snprintf. The field order, the "d0" fallback when include.fs is empty, and the "1"/"0" link flag must all carry over unchanged. While I'm in Outcome, I'll also lay out the nested ternary for the expected field count so it reads one case per line.

Tests should check two things. First, a journal built from HeaderLines plus IntentLine lines parses through ParseJournal with each field intact, including escaped paths, octal modes and an empty include. Second, what the writer writes to disk is byte-for-byte what it wrote before.